A few seconds after the main window shows, the app builds the Ruffle web view in the background, even when no plain Flash movie ever plays. Ruffle should only be built when such a movie first needs it, and freed again when unused.

Right now `TfrmMain::showEvent` sets a `QTimer::singleShot` for `kPrewarmDelay` (three seconds) that calls `FlashControl::Prewarm`. In `EngineFlashControl`, that returns early if `ruffle_` already exists. Otherwise it makes the view through `Engine(false)`, hides it unless it is `active_`, and starts `ruffleUnused_`. Once the unused limit passes, `ReleaseRuffle` frees it again unless a Flash movie is active. So the prewarm only pays off when a movie arrives inside that window. Otherwise it is wasted work and memory, and it lands while the first programme is playing. I could tune the delay or skip it under `StartHidden`, but either way the view would still be built on a guess. Dropping prewarm altogether is simpler.

That means removing the virtual from the `FlashControl` base, the override and its definition, the timer call, `kPrewarmDelay`, and the includes of FlashControl.h and QTimer that the main form no longer needs. I also need to correct the class comment and check that nothing else calls `Prewarm`. `ReleaseRuffle` and the unused timer stay as they are. The test should no longer prewarm. It should pin down that a movie creates Ruffle and keeps it while shown, that leaving the movie frees it, and that the next movie builds a fresh one. Running the sequence twice covers the rebuild.